When the protocol stalls, its blame on the link comes only from what became of sent frames. An adapter that has stopped answering can go unblamed because an earlier frame left. Unsure give-ups can also blame a silent adapter while it is plainly still answering. The serial CANUSB port should report whether the adapter is answering right now, so the stall cause matches reality.

Today the serial CANUSB port tracks its markers (queries written after frames) and gives them up when replies come late. But it keeps no notion of whether the adapter is answering its questions right now. Protocol's stall cause reads only the last frame fate. So Fate::Left means no trouble even after the adapter goes quiet, and Unsure means Adapter_Silent even when the adapter answers each marker. I will add an override on the port that answers an optional bool. It keeps ownReplyAt_ and unansweredSince_. The first marker written since the last clean reply starts the clock. A clean, undamaged marker reply clears it, because damaged replies may be noise made to look like an answer.

Silent means the clock has run longer than replyTimeout() plus awaitedLineTime(). With the line closed the answer is none, and closeFd resets both fields. I prefer this over inferring silence from given-up frames, since those mix up lateness and noise. The interface gets a default of nullopt, and CanAdapters passes it through. A test should pin two cases: an adapter that answers all along is never blamed for silence, and one that goes quiet after frames left is blamed.